The layout tests only exercise the path that counts each vertex's degree first and then lays out the rows. A second way of laying out rows is coming. It tallies ends per part, writes 4-byte records through bins, then orders each part in place, and it is used when n is small enough. As the tests stand, none of that is checked. The same naive-row and stays-within-its-rows tests should run against both ways. Rows are compared as sets per vertex, because the new way does not promise any order within a row.

Today `lay` builds a `Degrees` from the counted edges, hands its offsets and room to `Layout`, adds the `added` edges and returns the graph. `expect_rows` then compares each row position by position, on the assumption that the layout keeps the insertion order within a row. `MatchesRowsBuiltNaively` builds its expected rows by pushing both ends of each edge, and `WritesOnlyWithinItsRows` checks that the adjacency has exactly 2 × counted edges even when the added edges are moved, fewer or more than those counted.

The record layout differs in ways the tests need to account for. It takes a `Tally` of per-part end counts instead of per-vertex degrees, and it takes a single `Room<std::uint32_t>` sized from the bin bytes. Its contract for `finish` says each row comes out "in some order", because each part is sorted by vertex and the order among one vertex's neighbours within it is not promised. So the positional comparison has to give way. I'll have `expect_rows` take `rows` by value, copy each vertex's slice out of `graph.adj` between `offsets[v]` and `offsets[v + 1]`, sort both, and compare the vectors. This is weaker for the old path, which probably does keep the order, but I'd rather not maintain two comparators. Row contents and degrees are what matter downstream. The degree assert and the `offsets[0] == 0` check stay as they are.

For `lay`, I'll add a leading `bool records` flag rather than a separate helper, so every case runs both ways from one table. In the records branch I build `Tally(n, m, part)`, add the counted edges, construct `RecordLayout` with `Room<std::uint32_t>(bin_bytes / 4)` and `bin_bytes`, add the added edges, and return `finish().first`. The `bin_bytes / 4` mirrors the old branch's `/ 2` for 16-bit entries, since records go through 32-bit room. `m` is pulled out once, because both branches need it.

The edge cases carry over from the existing table: one part and many, empty runs of vertices, a hub with its own part, parallel edges, and bins emptied often or only once. For records there is one new distinction. Parts small enough are ordered through the bins' room, and larger parts are ordered within themselves. The `part` and `bins` sizes in the table should already push some cases each way, though whether they reach the in-place ordering needs a look against `record_shift` and the room's size. I'll name that split in the comment on the test. A `SCOPED_TRACE` on which way is running keeps failures readable, since the loop doubles every case.

For `WritesOnlyWithinItsRows`, the header promises that a part is written only within its own rows whatever is added. If the added edges differ, `finish` leaves the parts holding records that the caller won't search. The test still only checks the adjacency size, so I run both ways and expect `adj.size()` to equal 2 × counted for each. Stray writes past a part's end would probably show up under sanitizers rather than through that assertion. The three variants (moved, one fewer, one more at the top vertices) are where an overrun would happen.

No other test scaffolding needs to change. The `Degrees` plus `Layout` path keeps its signature apart from the moved `m`. What the tests should pin down is that both ways yield identical row multisets on every shape in the table, and that neither allocates or claims more than 2m ends when the second pass disagrees with the first.